When a simple-joint calculation stops, the protocol explains why only in English, even when the calling program's screen is set to German. The cause can be a bad value, a missing member section, a key that cannot be read, or a joint that could not be calculated. German users then see English sentences inside an otherwise German program.

The reasons should follow the screen language named in the data file's settings and keep the file name, section, key and value in place. An English screen must read exactly as it does today.

Today the simple library writes its protocol reasons as fixed English text. Examples are "1Data error: [Plate] t = 0 must be greater than 0", "Error reading file … Section=Beam, Key=h", and "the connection type 15 is neither …". The data file can name a screen language under [Settings] ScreenLanguage, but the reasons ignore it. A German program that hands a file over gets English back and has to show it as is. The moment library already answers in the screen's language, so the simple library is the odd one out.

I want each reason to be looked up by number in the program's language files, under a SimpleProtocol section. The library then fills in the parts only it knows: the file name, section, key, value and limits. I prefer this to two other options. Hard-coding German strings in the library would put a second set of translations beside DE.PLF, and the two would drift apart. Having the caller recognise the English sentences and translate them would break with every rewording. For a caller without a language file, the English built into the library has to match UK.PLF word for word. A check over every reason number up to the last, comparing against UK.PLF and requiring a DE.PLF entry, keeps that honest. The fill-in routine needs positional placeholders, because German word order can put the values in a different order than English.

Several edge cases matter. The German text contains umlauts and ß in Windows-1252, the encoding of the language file. The protocol must carry those bytes unchanged, such as \xF6\xDF in "größer", rather than re-encode them. The value should appear as the library formats it, so 1e308 prints as 1e+308 in both languages. The read-error reason must name the caller's full path to Input.dat. The range and limit reasons keep their numbers and units, for example 500 mm, 1 mm, and 1 to 100. A bare check like "GammaM0 <= 0" reads the same in both languages apart from its prefix. An English screen, given as UK, must produce exactly the protocol it produces now.

Other places need changes too. The form's own calculation must write the screen language into the interface file it creates, so its German reasons reach the user. The hand-over path must give the library a private copy of the caller's file that names the program's language, and leave the caller's file byte for byte unchanged. The BS 5950-1 strength errors and the "check could not be calculated" reasons belong to the same family. They probably need entries in both language files as well.

In this test file I want one table of data errors, each run once with ScreenLanguage=DE and once with UK. Each run must fail and leave a protocol.out that is exactly the single expected line. The table covers a zero thickness, a huge thickness, a tiny thickness, unreadable text where a number should be, a missing member section named by the joint, n1 outside its range, and GammaM0 of 0. Comparing whole lines, not fragments, pins down both the German wording and that the English stays untouched.

A second test covers the joint-level reasons on a German screen. These are a connection type that is neither end plate, double angle nor fin plate, a joint with no connecting element, and a design code that is none of Eurocode 3, DIN 18800 or BS 5950-1. Each should say "Anschluss 1 (J1) wurde nicht berechnet:" followed by the German cause. Each case runs in its own temporary directory so the protocols cannot mix.